Collecting the texts a user can currently see is a test-support helper, so the language tests reach into their own support code for it. It is a general automation question about what is on screen, and it belongs with the view-query automation so any tooling can ask it.

The test-support file currently defines visibleTexts(within). It calls ViewQuery::layoutWindows(), walks ViewQuery::visibleViews() and keeps every non-empty view text. When a `within` view is given, it keeps only texts whose view has it in its superview chain, which the local `inside` helper checks. The language test calls this helper after signing in and after opening each sheet. Nothing about it is language-specific. I am moving it into platform::automation::ViewQuery as a static visibleTexts() and removing the helper, the `inside` function and the now-unused ViewQuery include from the test-support file.

The test then includes ViewQuery.h and calls the qualified function. The ShownLanguage.h declaration has to go, and any other caller that passes `within` needs a look so the scoping is not lost. The new function has to keep doing the layout pass before reading views, or texts from sheets opened a moment earlier could be missed. A test should pin that down: the texts match the old output, empty texts are dropped, and visible texts appear right after a sheet opens.